Reading a large pairs file is slow and uses far more memory than it should. With many rows and many label groups, loading takes time that grows with rows times labels, and the reader keeps a full copy of every row, label text included, before it builds the study's blocks. So peak memory is roughly double what the study needs, and big inputs can exhaust memory before the bootstrap starts. Loading should take time roughly in proportion to the rows and hold little beyond the final blocks. The study must come out exactly as today: same strata order, same stratum of every row, same blocks, line numbers and values.

Today `read_pairs_file` reads every record into a `std::vector<Row>`. Each `Row` carries its line number, an `is_arc` flag, the arc value, a copy of the label string, and its own predicted and state vectors. Only after the whole file is read does `assemble` build the strata and copy each row into its quantity's block. Two costs follow. For labels, `read_group` runs `std::find` over `seen.labels` on every label row, and `stratum_of` does it again in `assemble`, so the work is rows times labels. For arcs, `seen.arcs` gets one push per arc row and is then sorted and made unique. On top of that, the vector of rows duplicates everything the blocks will hold, and it is still alive while the blocks are filled.

My plan is to give every group a provisional number when it is first met and put each row into its block at once. `Seen` will keep the distinct groups as `Stratum` values in order of first appearance, plus two hash maps from arc value and from label text to that number. A single `group_of` returns the existing number or appends a new group. The `Row` then holds only a `std::uint32_t stratum`, with no label, arc or line, and one `Row` is reused for the whole file. `add_row` appends it to its block, creating blocks as quantity indices first show up, and takes the line from the record.

The report order cannot be known until the file ends, so I renumber afterwards rather than sort first. `order_strata` stable-sorts the provisional ids so that arcs come first in ascending value and labels follow. For two labels the comparator returns false, so stable sorting keeps their first-appearance order, which matches what `assemble` produced. Distinct arcs never tie. It then maps each provisional id to its final one, rewrites every block's stratum column, and pushes the strata in that order. Because the columns grew by appending, I shrink them to fit so the spare capacity does not stay resident into the bootstrap. The memory estimate there, `kBytesPerLineAndModel`, counts lines as read and held, so this peak matters.

Edge cases. Negative zero must still collapse into arc 0. I normalize it before the map lookup so the key is plain zero whatever the float hash does. Reusing one `Row` means nothing may leak from one record into the next. `observed` is now assigned on both branches and `obk` is reset before the optional read. I still need to check that `read_predictions` overwrites or clears `predicted` and `state` rather than appending. Quantities that never get a row, such as the default quantity in a file with no data records, must still get an empty block, so `order_strata` pads the blocks up to `seen.quantities.size()`. Blocks made early in `add_row` take `study.models.size()` at that moment. That matches `assemble` only if the models are already set before the rows are read, which I should confirm. `out.lines` becomes a running count instead of the row vector's size.

Nothing outside this reader should need to change. `Study`, `Block` and `Stratum` keep their shapes, and only the two new headers, `<cstdint>` and `<unordered_map>`, are added.

Tests should pin down the following:
- Strata order is arcs ascending, even when they appear out of order, then labels in first-appearance order, with arcs and labels interleaved in the input.
- Every block row's stratum index points at the right group after renumbering.
- An arc of -0 and one of 0 share one stratum.
- Line numbers match the records.
- A row without obk or observed after one that has them gets the missing markers.
- A quantity without rows still has its block.
- A large many-label file loads in time roughly in proportion to the rows.